The main window runs its shutdown stages and writes a log line for each one. Tests can't see those lines as they happen, so the shutdown order can't be checked from outside. Tests should be able to watch every stage's log line as the window runs it.

Right now TavelProgram creates the main window inside run(), and a test has no way in before that happens. The only hook is setRunningHook, which fires once the message loop runs and tests use it to close the window. Once the window exists, tests can't get at what it does during shutdown. So I'm giving TavelProgram a way to store an observer that takes each stage's log line as a string. run() passes it to the main window right after the TForm1 is built, and only if one was set. That way nothing changes when no observer is given. I'm keeping it on the program object rather than having tests reach into the window, because the window is created inside run().

The window side needs a matching setStageObserver that calls the observer as it logs each stage. That lives in the window's own file, so I still need to look at it. A test should set an observer and close the window from the running hook. Then it should check that the recorded lines match the expected shutdown stages in order.